Several test files each carry their own copy of the same small helper that runs an infix expression through ExpressionCompiler, expects a zero return code, and hands back the postfix or a compiled expression. Consolidate these copies into one shared definition so they stop drifting.

In this test file, a local Postfix helper builds an ExpressionCompiler, calls InfixToPostfix, uses EXPECT_EQ to check that the result is 0 (tagging failures with the infix text), and returns the postfix string. The interval test has an almost identical Compile helper that wraps the postfix in a CompiledExpression. The implicit-region test inlines the same steps inside Classify. Keeping three copies means a change in how compilation failures are reported has to be made in three places.

I am moving these into a shared support header, support/compiled_text.h, which exposes testing::Postfix and testing::Compile. This test and the interval test then pull them in with a using declaration, the implicit-region test calls testing::Postfix directly, and each drops its direct include of expr/expression_compiler.h. kSentinel and the rest of the file do not change. The shared helpers should keep the EXPECT_EQ check and the infix in the failure message, so a bad expression still fails visibly at the test that used it. Probably the support target's build rules also need a look, so that every test links against it.